The viewer windows (the board and the report view) and the window flow get their data watcher from a process-wide singleton. Because of that, a run cannot choose which watcher follows its data files, and the screenshot tool and the main entry cannot supply their own. The watcher should belong to the run and be handed to each window that needs it, so that its ownership and lifetime are explicit.

Today RegisterAllForms takes only the office and the session. frmView and frmBoard reach DataWatch::Instance() directly: they connect to its refreshed signal and call Start in FormLoad. InstallSessionFlow also gets only office and session. The hidden global is the problem. Whoever sets up the run has no say over the watcher, and it cannot be tied to the run's desk. I will pass a DataWatch& into RegisterAllForms. Only the frmView and frmBoard factories capture it, since they are the windows that follow the data files; the other forms keep their current lambdas. I will also forward it to InstallSessionFlow. The windows store the reference as watch_ and use it for the connect and Start calls.

I could have kept Instance() and only wrapped it, but then the singleton would survive. Explicit references match how office and session are already threaded through. The header comments have to say that the watch outlives the windows, because the lambdas capture it by reference. Callers have to change too: Main now builds from a Desk and a watch, and the screenshot main creates a local DataWatch before it registers the forms. A test should check that a view or board window refreshes when the watch it was given emits refreshed, not when some global one does.